The windows and dialogs each set up their own silver background, Arial font and disabled-text colours, and they have drifted apart. Some use an 11-pixel font, others an 8-point one or none, and only some fix the disabled grey. Every window should get one identical classic look.

The Disk Control constructor, TRZ_DiskControl32V1, builds the look itself. It uses Arial at 11 pixels and a palette with Window set to 0xC0 silver. It sets the disabled WindowText, Text and ButtonText roles to 0x80 grey, because the style's light grey vanishes on silver. Then it turns on autoFillBackground. The utilities window has an identical copy. The display and drag-selection windows skip the disabled colours, and the drag-selection window sets no font at all. The preferences dialog uses an 8-point Arial instead of pixels. The master form sets only the font. The silver value is also hard-coded in the MDI background and in TLeadCtrl's paint.

I'm moving all of this into one helper, applyClassicLook. Copying the block more carefully would only let the windows drift apart again. Each constructor will call the helper on itself. A shared silverColour lets the MDI area and TLeadCtrl use the same colour without a literal. This widens the disabled-colour fix to windows that lacked it, and it changes the preferences font, which needs a visual check. A test should apply the helper to a bare widget and pin down four things: the Window colour, the disabled text roles, the 11-pixel Arial font and auto-fill.